When a folder is given as the SQLite database, the connection failure says the database file does not exist. That misleads the user, because the path does exist. The message, and the question the login shows, should say plainly that the path is a folder and not the database file.

Today, when `Connection::Open` cannot open a SQLite target, it gives one of two descriptions. If no file is named, it says so. Otherwise it reports "No existe el archivo de la base de datos SQLite: %1". A directory path falls into the second case, so the user is told a file is missing when they actually pointed at a folder. I add a third branch that checks `file.isDir()` before the fallback and says "%1 es una carpeta, no el archivo de una base de datos SQLite." Number, SQLState 08001 and the closed state stay as they are, so callers that branch on those are unaffected.

The connection test becomes table-driven. It compares exact descriptions for a missing file and for a directory. It still checks that no empty database is created for the missing file. In the login tests I add a case where `@DbName` points at a temporary folder. The user answers No to the single question. The test pins that the prompt contains "<path> es una carpeta, no el archivo" and that the session terminates exactly once. This assumes the login prompt passes the connection's description through, which is probably so but worth a look.